The Echo sample, written in C, still carries its own threading: separate POSIX and Windows code for starting and joining a thread, a break flag and mutex for stopping it, and a "running" marker that Start and Stop check. This copies a stop protocol that every level needs and that the C++ samples no longer write by hand. Echo should run its level thread through the component kit, as the other samples do, so that the start, stop and join rules live in one place. Its behaviour must stay the same: the greeting sent at each start, answers while running, and clean stops and teardown.

Today Echo declares an EchoThread type that is either a HANDLE or a pthread_t. StartThread and JoinThread are written once per platform, and Run is wrapped in RunThread to fit each signature. The EchoLevel record holds a stop flag, which the mutex guards together with answer and greeting, and a running int. Start refuses when running is set, clears stop under the mutex and spawns the thread. Stop calls ZERA_vBreakSendEventWait with the flag and mutex, joins, and clears running. Run waits in ZERA_pstGetNextSendEvent with the same flag and mutex. Deinit calls Stop and then frees the mutex and the record. None of this is wrong, but it is the same protocol the kit now provides as a level thread, and the C++ samples already go through zera::LevelThread.

The need is to have one owner of the stop protocol. One option the code itself suggests is to move StartThread and JoinThread into a shared sample header. That would still leave every C level managing its own break flag and matching the right break call to the right wait. I would rather use the kit's C level-thread handle. It is created with the StackHandle, started with a callback, stopped, and deleted, and the thread asks it for the next send event. That takes stop and running out of EchoLevel. The mutex then guards only answer and greeting. Run becomes a ZERA_CALL callback that receives the thread handle and loops on ZERA_pstLevelThreadNextSendEvent with the same zero lead until it returns null.

I create the thread handle in ZERA_boModuleInit, next to the mutex, and keep it for the record's whole life. Start just starts it and Stop just stops it. A single Release helper frees everything, and Deinit and the failed-init path both call it. In Release the order matters. The thread is deleted first, which stops and joins it, and only then is the mutex deleted, because Run still locks the mutex to read the greeting and the answer flag.

Several edge cases depend on the kit's semantics, and I need to confirm them in its header. The old Start returned 0 on a second start, so ZERA_boLevelThreadStart probably has to refuse a thread that is already running. The old Stop did nothing when nothing was running, so the kit's stop should be harmless on a thread that was never started or was already stopped. If the mutex fails but the thread handle exists, or the reverse, Release runs on a partly built record. The mutex is checked for null, but ZERA_boLevelThreadDelete is called unconditionally, so it must accept a null handle. Deinit without a prior Stop must still end the thread, and the delete is what guarantees that.

Echo itself needs no other changes. The greeting copy, SendDown and the parameter notification stay as they are. The header comment about the thread should now say it is the kit's level thread, which owns the stop protocol. The note about avoiding C11 threads goes away along with the platform includes.

A test should start and stop the level several times and check that each start sends the greeting down once. It should check that echoing follows the Answer parameter while the level is running. A stop while Run is blocked waiting for a send event should return and join. Deinit straight after a start, with no stop, should join the thread rather than leak it. A second start while running should fail, and a stop before any start should be harmless. If it can be arranged, an init where the mutex or the thread handle cannot be created should return 0 without a crash.